When the plot command cannot open a run's `.act` file, it prints only "cannot read" and the path. The user cannot tell why: the file may be missing, locked, or unreadable for lack of permission. The message should give the actual reason the open failed.

Today `OpenForReading` on FileChannels tells success apart from failure and nothing more. `PlotCommand` probes the `.act` file, and on failure prints a fixed "zarnel: cannot read" line with the path, so the real cause is lost. The file channels are moving to an interface where opening returns an optional error (an `InputError` with `Text()`) that is empty on success. That replaces the separate `LastOpenError` that some callers read afterwards. With the new interface, the probe can print the error's own text, which already names the file and the cause. The output goes through `Cp437ToUtf8`, since the stored text is probably in the program's code page.

The meaning of the test flips, so every caller has to invert its check. In `ColumnOfGroup` it becomes "returns an error → return {}". That path should not happen, because `PlotCommand` has already probed the same file, and a comment there will say so. A test should pin down that an unopenable `.act` file gives the error's text and the exit code `kExitInput`.